The Add panel lets the user choose scans and folders of scans together, but nothing checks that. The save prompt already has a test that builds the real dialog offscreen and checks its texts and buttons. The open panel has no such test. It is built and run inside a coroutine, so its setup cannot be looked at without showing it. I want a test that confirms the Add panel uses Qt's own dialog with "Add" as its accept label and a case-insensitive scan filter. It should also confirm that accepting a mixed selection of a folder and a file returns both rather than opening the folder.

Today WidgetDialogs::openPanel builds a ScanPanel on the stack and runs prepare on it. It then sets the file mode from the panel's folders, files and multiple flags and installs the "Scans (…)" name filter with a filter that leaves out QDir::CaseSensitive. After that it awaits finished and collects selectedFiles into paths. All of the configuration lives inside the coroutine, so a test cannot get hold of the dialog before it is executed. The alert side avoids this problem: makeAlert returns the message box unshown and answerOf reads the result.

I will follow that same pattern. I'll add a static makeOpenPanel(const OpenPanel&, QWidget* parent) that returns a std::unique_ptr<QFileDialog> with a ScanPanel behind it. The body is the current setup code moved out as it is. openPanel then shrinks to calling makeOpenPanel(panel, window_), awaiting finished(*dialog), and mapping selectedFiles through pathOf when the result is Accepted. Returning the base QFileDialog keeps ScanPanel private. That is enough, because the test only needs the public QFileDialog API, and accept goes through the QDialog slot so the override for foldersToo still runs. In the header the forward declaration of QAbstractButton gives way to one of QFileDialog, which probably still needs a look in case something else relies on it.

The test should not invent a panel. It should take the one the model really asks for: it starts AppModel::showAddPanel under TestServices, settles the clock and takes the panel from dialogs.openAsked. It points the directory at a temp dir holding a folder "roll" and a file "A.NEF". It checks that the dialog is not visible and uses DontUseNativeDialog. It also checks that the accept label reads "Add", that the title is "Choose scans or a folder of scans", and that the mode is ExistingFiles. Finally it checks that there is a single name filter containing "*.nef" and that the filter has neither CaseSensitive nor Hidden.

The edge case that matters most is the mixed selection. By default Qt's dialog opens a folder on accept instead of returning it. So the test selects both names in quoted form, calls accept, and expects Accepted with both full paths. It sorts the list first because the order of selectedFiles should not be relied on.